The backward/angle-tolerant PredictedCyclesToPoint overload always counts cycles until the player is within a fixed distance of the point. Callers need to pass that arrival distance themselves, so that estimates for tight targets, such as within half a metre, and for looser ones are both right.

Today the four-argument PredictedCyclesToPoint(point, power, angleTolerance, backward) simulates turns and dashes until the point is reached. The reach distance is not a parameter, so every caller gets the same threshold. The existing tests are written as though that threshold were 1 m, which is probably its current value. That is fine for rough positioning but wrong whenever a caller wants to get closer. With a tighter target, the choice between dashing backward and turning around can come out differently. I am adding a required trailing float buffer rather than a defaulted one, so each caller has to state its threshold on purpose.

Every existing call site needs updating; one that kept the old behaviour would probably pass 1. The current tests should gain that argument with the same expected counts. New cases, from rest with a point 1.2 m behind, should pin down both buffers. With 0.5 m, backward takes two dashes and forward takes three cycles, a turn and two dashes. With 1 m, backward takes one cycle and forward takes two.